The "Upload to Flickr" panel on the Save/Upload page is only an empty header with nothing under it, so a signed-in user can open it but cannot upload anything. The panel needs its working contents. It should show the account's quota, let the user edit a title, description and tags for each selected photo, and choose, create and remove photosets. It also needs the Replace option, a dialog for more upload options, and a button that runs the upload and ends with the usual completion dialog. Until this exists, uploading from the page is advertised but does nothing.

Today the page's header declares the save half fully: the panel, its menu, folder and rename controls, bt_Save, and the heights used when the save and upload panels are open. The upload half is only panel_UploadFlickr and menu_UploadFlickr. The constructor lays the menu out in a vertical layout followed by a stretch, and nothing more. The main window enables that menu from the Flickr frame's sign-in state and closes the panel before a login, but the page has no way to reach the Flickr client or ask anything of the account.

The page first needs the account. I give it a SetFlickr setter holding a non-owning pointer, FFlickr. The main window passes frm_Flickr->Flickr.get() to it and supplies AccountIsPro as a lambda over frm_Flickr->IsPro. I prefer small std::function hooks to including the accounts frame here, because that matches how ImportKeyUp and the main window's FlickrCommands already wire things. It also keeps the page free of the accounts layer. For the same reason ExecDialog, ShowUploadEndDialog and ShowMessage are hooks. They make the options dialog, the end dialog and message boxes replaceable, so a test can drive them without modal loops. AccountIsPro defaults to false, so a page that is never wired still behaves.

The upload-half widgets and their logic are large. I move them into a separate source file behind BuildUploadPanel, which the constructor calls in place of the stretch. The widgets are the title line edit, plain-text description and tags, the sets combo box and list, the new-set link, the Replace check box, the more-options link and the upload button. The shared Header, Link, Plain and Edit helpers and kYellow leave their anonymous namespace for a common pagestyle header in a saveupload namespace, so both files use the same styling. The state the account supplies stays public on the page: AccountDefaults, Photosets, NewSetAllowance (-1 meaning no limit), and the pending description and tags. The steps RefreshQuota, LoadPhotosets, UpdateReplaceAvailability and LoadAccountPrefs can then be called and checked one at a time. The BeforeLoginAction also clears AccountDefaults.PrefsLoaded, so a different account's preferences are reloaded.

The metadata editors show the selection, so the thumbnail view's select and deselect callbacks must tell the page, but only while the upload panel is open. On select, ShowSelectionMetadata gets whether more than one photo is selected. On deselect it gets whether at least two remain, and the hint goes back to index 2 when nothing is selected. Filling the editors must not count as user edits, so FShowingMetadata guards the change handlers. Otherwise showing a photo would write its own title back, or spread one photo's text over the whole selection. FlushPendingAdditions and the pending strings cover description and tag text typed for several photos before it is applied. Edge cases are a new set whose name is abandoned with Escape, and a list click that lands on the remove mark. Another is Replace, which hides the remove marks, so the set delegate reads the check box on each paint.

A new set's name goes in with Enter or is dropped with Escape, handled through small event filters. The set list reports click positions, so LB_SetListClick can tell the mark from the title. FSetsPlaceholder and FSavedSetList keep the combo's prompt text and the list to restore.

For tests, the main-window test starts a loopback fake Flickr and writes its host and keys to flickr.ini, so the upload panel opens against a real client. It should pin down several things. The editors follow the selection and stay quiet while being filled. Sets can be added and removed within the allowance. Replace hides the marks. The upload run ends in ShowUploadEndDialog with the uploader's edit address. The account prefs reload after a new login.